Removing a package's temporary tree fails when the tree is nested more deeply than the number of file descriptors the process may hold. A package can produce directories nested far beyond that limit, and then removal through the rooted-path API stops part way with an open error and leaves the tree on disk. Removal should work at any depth, even with a low descriptor limit. It must still never follow a link out of the tree, must still report the first error, and must keep behaving the same for the root itself, which is only emptied.

Root::RemoveAll opens the target with ResolveOpen and hands the descriptor to a local helper, RemoveContentsAt. That helper reads the names in the directory and unlinks each one. When an unlink fails with EISDIR or EPERM, it opens that child with O_NOFOLLOW, recurses into it, and then removes it with AT_REMOVEDIR. Each level of recursion keeps its parent's descriptor open, in the caller's UniqueFd, while it opens the child. So the number of open descriptors grows with the depth of the tree. Once the depth passes RLIMIT_NOFILE, the fcntl that duplicates the descriptor fails, the first error is recorded, and the directory stays. The general files helpers have a near copy of the same recursion, RemoveContents, which has the same limit.

Raising the limit or catching the failure would not fix this. I am rewriting the files version so that it walks down and comes back up through "..", holding only one descriptor at a time. It keeps a stack of levels, each with that directory's dev/ino and the subdirectories still to handle. Every step back up is checked against the stored dev/ino, so a rename during the walk cannot move the removal somewhere else. Rather than keep two copies of this logic, I will expose it from the files header as RemoveDirContents, taking a UniqueFd and the path to show in errors. Root::RemoveAll will then drop its own helper, move its descriptor into the shared one, and include the files header. The rest of Root::RemoveAll stays as it is. It returns early when Split(rel) is empty, so the root is only emptied, and it treats ENOENT from the final Remove as success.

The test should build a chain of about a hundred nested directories. At each level it should add a second directory, so the walk has more than one branch, and a symlink pointing to a file outside the tree. The innermost directory should be created with mode 0500. Then the test lowers RLIMIT_NOFILE to 32, removes the tree, and restores the limit. It should expect an ok result, the tree gone, and the outside file still reading "k". Root::RemoveAll probably deserves a similar check.